When a flash is stopped while an erase or write is on the link and the device then confirms it, the flash record never learns of that confirmation. The stop message can then wrongly say the application is unchanged. Every confirmed erase or write must be recorded, and the acknowledged byte count must not include padding.

Right now stepDone checks stopAsked before it touches the record. It sets eraseConfirmed and emits flashRecorded only in the Erase branch of the switch, and it adds to bytesAcknowledged only in the Write branch. So if a stop was asked while that step was in flight, stepDone returns through stopped() and the device's answer is lost. The stop report is moving to read eraseConfirmed, bytesAcknowledged and eraseSent from the record, so that gap would show up as a false "application unchanged". I'll update the record and emit flashRecorded for Erase and Write before the stopAsked check. That way a finished step counts whether the flash goes on or stops. Only the address and nextChunk handling stay inside the switch.

The byte count currently adds stepChunk.size(), which includes the 0xFF padding added for chunkAlign. The qMin with total hides this on a padded last chunk, but the count should only cover image bytes. So nextChunk will store the read size as stepPayload before it pads. A test should stop during an erase and during a write, deliver the positive answer, and check that the record shows eraseConfirmed or the exact unpadded bytes.